Running a download or album listing from the command line floods standard error. Every change to the status text becomes its own line, so a counter like "已下载5/300" prints hundreds of nearly identical lines. On an interactive terminal the status should update in place on a single line. When standard error is redirected, each distinct status should still appear once, but a counter should show only its final value. Quiet runs should still show messages. Messages and the folder notice must keep their order and must not get tangled with the progress display.

Today `ConsoleWindow::SetItemText` stores the new text for the control. If the control is `IDC_STATUS_MAIN` or `IDC_STATUS_PROGRESS`, `quiet_` is off and the text is not empty, it writes the text to stderr with `PrintLine`. Every tick of a counter is therefore a full line. `MessageBox` prints under the lock. `OpenFolder` calls `PrintLine` directly without taking the lock. `PrintLine` lives in this file too. Its only output model is "one line per change", and a single `quiet_` bool switches it off.

I want three behaviours, so the bool becomes a `StatusStyle`. With Quiet, status texts are dropped. With Terminal, they go to a `ProgressLine` that rewrites itself. With Lines, output stays line by line but counters collapse. The hard part is telling a counter that is moving on apart from a new message. I define a text's "shape" as the text with its ASCII digits removed. In Lines mode, a text that contains digits is held back in `heldCounter_` instead of printed. When a later text arrives with a different shape, the held one is printed first. Each counter run therefore yields one line showing its last value. I considered throttling by time, but that makes the output depend on speed and leaves arbitrary intermediate values behind. Comparing the shape is deterministic and needs no knowledge of the particular status strings. The digit test only looks at code units below 0x80, so Chinese text cannot reach `isdigit` with values out of range.

There are edge cases. A text that merely contains a number but is not a counter, such as a total, is also held. It still prints exactly once, just later: when a text of another shape arrives, when `Flush` is called, or when the window is destroyed. For this reason the destructor flushes, and callers should call `Flush` before printing a summary or table so the final counter comes out first. `MessageBox` also flushes before printing so the order stays right. When a `ProgressLine` exists, `MessageBox` prints through `PrintAbove` so the message does not land on top of the line being rewritten. `OpenFolder` now goes through `MessageBox`, which puts it under the lock and gives it the same ordering. Empty texts are still ignored, and the duplicate check against `texts_` stays.

Elsewhere, the header gets the enum, the new constructor taking a style and an optional `ProgressLine*`, a destructor, `Flush`, and the members for style, progress and the held counter. `PrintLine` moves out to a shared output header. The command code, such as the list command, has to pick a style, probably from whether stderr is a terminal and from the global quiet option. It then creates the `ProgressLine` only in Terminal mode, and calls `Flush` and then `Finish` before writing results. A quiet run that ends with no albums should probably still print the status explaining why. Commands that never show status, like a params command, can simply use Quiet.

Tests should pin down the following:
- A sequence like "已下载1/3", "已下载2/3", "已下载3/3" followed by a plain text yields two lines, the last count and then the plain text.
- Counters with different shapes each print.
- A held counter appears on `Flush` and on destruction.
- A message arriving between counter ticks comes after the flushed counter.
- Quiet suppresses status but not messages.
- Terminal style sends status to the progress line and never writes it directly.